When a handler on the side bar throws, for example an item-click handler, the exception escapes out of Qt's event handling and can leave the side bar in a broken state. The application should be able to catch these exceptions centrally, for instance to show a message box. The side bar should then keep working. If no handler is set, the exception should still propagate.

Right now, if the user's OnChangeActiveGroup callback throws inside SetActiveGroup, everything after the call is skipped. groupChangeDepth_ is never decremented, and animationPending_ and the layout are left as they were, so later group changes probably never reach depth zero again. I'll catch around that callback. If the widget is still alive, I decrement the depth, drop any pending animation rather than run it, relayout, and then rethrow. Rethrowing keeps the semantics for callers who want the exception.

For the event path, I'll override QWidget::event and catch std::exception there. With an OnException hook set, the widget reports the exception and returns true; with none set, it rethrows. Doing this in a single event override covers mouse, key and paint events at once, instead of wrapping each handler separately. The header needs the override and the new hook. A test should throw from OnItemClick, check that the message reaches OnException, and then click another item to confirm the side bar still reacts.